The beach-ball plotting routine (`fpsbchbll`) keeps its run-wide plot settings in a file-scope object named `set`. The name reads like a verb and shares its spelling with `std::set`, so uses such as `set.plfile` or `set.xx` are hard to read and easy to confuse. Several lines in this file and in the related tests also run past the formatter's column limit, so formatting checks flag them. I want a clearer name for that object and all of these files formatted to the project style, with no change at all to what the routine draws, prints or asks.

The routine keeps one `Settings` object in an anonymous namespace for the whole run. `init_settings` fills it with its defaults: plot file "fps_bb.ps", symbol size 0.3, the P/B/T symbol pairs, and the lower-left net placement at 4, 4 with 1.5 cm per unit. The menu, the scaling dialogue, the axis-symbol dialogue, the per-datum drawing, the page loop and the plot-file opening all read it through the name `set`. The logic is sound. The trouble is readability. A bare `set` at namespace scope looks like an action, not a thing, and it has the same spelling as `std::set`, which makes the code more confusing than it needs to be.

I could wrap the object in a named namespace and qualify every use, or pass the struct explicitly to each helper. The second would touch the signatures of `menu_body`, `placement`, `axis_symbols`, `draw_datum` and `run` just to fix a naming problem. A plain rename to a descriptive noun keeps the structure exactly as it is and makes the diff easy to review. It also stays inside the anonymous namespace, so nothing outside this file can depend on the old name.

The rename has to reach every use, or the file will not compile. That means `init_settings`, the plot-file line in `menu_body`, the `sus2cm1` call in `placement`, both `sdspaxsymb` calls, the placement copies in `draw_datum`, the symbol size and the net position arithmetic in `run`, and both `plinit` calls in `fpsbchbll`. One detail needs care. `placement` hands the object's own fields to `sus2cm1` in mode 2, probably by reference so the user can edit them. `draw_datum`, by contrast, first copies x, y and the scale terms into locals before calling `sus2cm1` in mode 1, so per-datum drawing never changes the stored placement. The rename must keep that split exactly: live fields in the one place, copies in the other.

While I am here, I will run the formatter over the file. It re-aligns the trailing comments in `Settings` and wraps the `fpsbchbll` parameter list, which is currently longer than the column limit. Since the rename lengthens lines like the `sus2cm1` call and the scale copies in `draw_datum`, I want the formatter pass to cover those too, so they end up in style. The companion test sources for the beach-ball event, for `fsadr2steff` and for the paging tests have the same overlong lines in vector helpers, case tables and expectations. I will reformat them in the same pass, so that a formatting check over the tree is clean. Those edits are whitespace and line breaks only. The case values, tolerances and trace strings must stay identical.

There are no new edge cases, because control flow does not change. I still want to confirm that nothing else in the project refers to this file-local object. It is in an anonymous namespace, so that should be impossible, but a stray `extern` or test hook deserves a quick search.

For verification, the existing tests are the right guard, and no new test is needed. They should pin down the things a slip in the rename would break: the default file name, the two-page layout for twenty-one data with nets 4.5 cm apart and 1.5 cm radius, the drawing order and alternate symbols for one datum, and degrees versus radians producing the same output. The Ghostscript acceptance of the written page also belongs on that list. If all of these give the same results as before, the rename and reformatting are behaviour-neutral.